Mapping a colour cube onto a frame walks every pixel on a single thread, as the other per-pixel colour stages do. On large frames this adds noticeable latency. The cube should be able to spread its per-pixel work across the frame worker threads, with output unchanged.

Right now CColourCube::Apply takes a pixel pointer, a pixel count and a stride. It walks every pixel in turn. For each one it builds a 24-bit index from p[0], p[1] and p[2], multiplies it by 3, and copies the three bytes from that cube entry back into the pixel. Each pixel reads and writes only its own bytes, and the cube is read-only here. That means the range can be cut into disjoint slices and run in parallel with no locking. The colour matrix, correction tables, white balance and calibration map are being moved onto ForSlices with an optional CFrameWorkers pointer, so I'll do the cube the same way instead of writing a separate threading scheme.

Apply gains a pWorkers parameter. Each slice starts its pointer at pPixels + nBegin * nStep and runs from nBegin to nEnd. The header and every caller need updating. I expect ForSlices probably runs inline when pWorkers is null, but I still need to check that. A test should compare the output with and without workers for strides 3 and 4, and also check zero and one pixel counts.